The video format dialog forgets the "Exact cut" choice. Each time the dialog opens, the box takes its state from the values shared for this session, so a user who turns exact cut off must turn it off again after every restart. The setting should be kept in the settings store next to the output path, defaulting to on. Separately, when the line that says where a direct copy will start appears or disappears, the dialog keeps its old height, so the line can be clipped or leave empty space. The dialog should grow or shrink to fit.

Right now the constructor loads the model with the output folder and then calls setExactCut from m_parts.shared->ExactCut, but only when shared values exist. The checkbox handler writes the new state back into shared->ExactCut and the model. Nothing touches the persistent store, so the choice lasts only as long as the shared values do. The output path already goes through ReadSetting/WriteSetting. I'll give exact cut an "ExactCut" key in the same store, holding "Yes" or "No".

On reading, I treat anything other than "No" as on. An empty or missing key then defaults to checked, which matches the current behaviour and what the test expects on a fresh store. The value read from the store drives the model whether or not shared values exist. When they do, I also copy the value into shared->ExactCut, so the code that actually runs the copy sees the same state as the box. In the toggle handler, I write the setting just before updating the model. That handler already returns early while m_refreshing is set, so a refresh that syncs the box from the model won't write back to the store.

The height problem comes from buildControls. It measures left->sizeHint() once, takes the larger of that and 400, and sets the panel, the grid (height − 24) and the fixed dialog height from it. refresh() later shows or hides m_labelCopyStart, but nothing measures again, so the fixed height stays wrong. I'll move the measuring into a fitHeight() member and keep the left panel in m_leftPanel so it can be reached after construction. buildControls calls fitHeight where the inline code used to be, and refresh calls it when the label changes.

A plain sizeHint isn't reliable straight after a visibility change. Nested layouts cache their sizes until invalidated, and the label may wrap. So fitHeight invalidates the column layout and every layout nested inside it, recursing with a self-passing lambda. It then uses totalHeightForWidth(kLeftWidth) when the layout has height-for-width, and totalSizeHint().height() otherwise. The 400-pixel minimum and the "height − 24" grid sizing stay the same.

In refresh, I'll only touch the label and refit when its text or its hidden state actually differs from the new note. Refresh runs on every model change, and refitting each time would mean needless relayouts. Comparing isHidden() with note.isEmpty() catches the case where the text is unchanged but visibility must flip.

Tests should pin down several things. With an empty per-test settings store, the box starts checked and is disabled until direct copy is selected. Toggling it writes "No" or "Yes", and a newly made dialog reads that value back. The shared ExactCut follows the box. For the copy-start line, with sources of several codecs, the line should appear only under direct copy. The dialog's height should then cover the label's geometry, with nothing clipped, and shrink back once the line is hidden. Pointing QSettings at a temporary directory per test keeps runs from leaking state into each other.